When a P-Bus unit stops answering, its last readings (temperatures, voltages, inputs, currents) stay in its records and keep being served as if they were current until the unit is finally marked failed. On a slow bus that can take a long time. Any alarms raised on those readings also linger. Old values must stop being served once they are clearly stale, and whenever the unit is failed, so that no one reads them as live data.

Communication events have a second problem. Today there is only one event each way, on failure and on recovery. A unit that misses a few polls and then recovers before it is failed leaves no trace. A unit that flaps can flood the event log. Short interruptions should be reported too, and a flapping unit should be summarised with a count rather than logging every change.

Right now the header gives each slot a PbusUnitLink. It records whether the unit has ever answered, whether it is failed, its run of sequential errors, its counters and the last error. The poll interval is given per type in kPbusPollIntervalMs, and the failure threshold per type in kPbusErrorRun. Nothing records when the unit last answered, so the poller cannot tell fresh readings from old ones. A unit only has two communication states that matter, failed or not, and the only events are the transitions between them.

I want the link to carry three new things: the time of the last good reply, a flag saying its readings have already been set to no reading, and a TransitionLimiter for its events. The flag means the clearing is done once and is not repeated on every missed poll. Then it is reset by the next good answer. The rule is that a unit missing a poll more than kUnitReadingStaleMs after its last answer, or a failed unit, has its readings set to kNoReading (32100), as for a sensor the unit does not have. That value also ends alarms on those readings, which is right because the communication alarm already tells the fault.

I could simply clear readings on failure. But on a slow bus failure comes late, so I also want an age limit. I pick 20000 ms, and a static_assert ties it to more than twice the FCS interval. One lost reply from a healthy FCS polled every 8000 ms then keeps its readings, while a unit that is removed stops serving values well before it is failed. The clearing code in the .cpp has to cover the unit record, RIM inputs, the FCS record plus its battery string, and the UGM voltages. For the FCS, the discharge flags are set to 1 when readings are cleared.

For events, the limiter decides whether each transition is logged or counted, and a summary reports the count when it is due. The MBI poller needs the same treatment for its units and packs. Tests need a movable clock: the pty test installs a tick source that runs ahead. They should pin three things. One missed poll keeps readings. A miss after the stale age sets them to no reading. A brief interruption logs one event, and flapping produces a summary.